The platform HTTP client currently depends on the JSON library and on the broker's error type. It parses reply bodies as JSON and builds broker-level "HTTP {status} from {url}: {body}" errors, which are jobs for the dxtrade code that uses it. I want the client to deal only in HTTP: the JSON reading and status-error wording should live with dxtrade, with the same messages as today.

Separately, when the optional brotli or zstd decoder is missing a function, the reported reason is read from the system loader after the fact and can be lost. The reason should come from the failed lookup itself.

Today the client source includes the JSON parse header and defines `HttpReply::json`, `HttpReply::unreadable_json_text`, a free `parse_json`, and `http_status_error`, which returns a `BrokerError`. Because of these, the HTTP header pulls in `nlohmann/json.hpp` and `domain/error.hpp`, so every user of the transport sees broker types and the JSON library. All of these are small and have only a few callers: the REST broker's `reply_body`, the auth flow's CSRF, login and account-switch calls, and the client tests. I'll move them into dxtrade as free functions that take the reply, `reply_json` in a reply-JSON header and `http_status_error` with the transport errors. The header can then drop both includes and add `<string_view>`, which `encode_query_component` already needs and which `nlohmann` probably supplied before.

The wording has to stay byte for byte. That means "Failed to read JSON: " before the reader's message or before the body error, and the timed-out case keeps the bare time-out text. The status error has to keep "HTTP {status} from {url}: {body}" with empty text when the body can't be read, and the transport text as is. The client tests that call `reply->json()` switch to `reply_json(*reply)`. The JsonReadFailuresSayWhy and hostile-reply tests then pin these messages down unchanged, including the deep-nesting rejection and the 10485760-byte cap message.

The decoder part is separate but touches the same file. Right now `Brotli::bind` and `Zstd::bind` chain `bind_symbol` calls with `&&` and return a bool. `decoder()` then calls `::dlerror()` to explain the failure. That works only if nothing has cleared the loader's error in between. It is also POSIX-specific inside what should be a portable loader path. I'll have `bind` return `std::expected<void, std::string>` carrying the lookup's own reason. That relies on `bind_symbol` reporting its failure the same way and taking a `LibraryHandle` rather than `void*`, which needs checking in the dynamic-library code. `decoder()` then uses `bound.error()`, falls back to "<library> lacks the functions this program needs" when that text is empty, and no longer touches `dlerror`.

To report the first missing symbol I'll collect the bind results in an initializer list and return the first failure. One difference from the `&&` chain: every lookup is now attempted even after one fails. That is harmless, since a failed bind already leaves the `Api` discarded by `unavailable`, and the reported reason is still the first one in declaration order. An early-return sequence would avoid the extra lookups, but for five or six symbols it isn't worth the noise.

The `Brotli` and `Zstd` structs move out of the anonymous namespace into a named `http_detail` namespace, with `bind` defined out of line here. The declarations probably belong in a header, likely the decode one, so tests can name the API types. The rest of this file keeps using them through using-declarations, so `decoder<Api>` and the streaming code don't change. I still need to confirm that the structs keep `name`, the `Result` enum, the buffer structs and `window_log_max` wherever they're declared.

For tests, beyond the message checks above, it would help to cover a library that opens but lacks a decoder symbol. The reported reason should then be the loader's text for that symbol, or the fallback sentence when the text is empty.